The menu loader tests pass quietly when the build lacks a picture. They look each picture up first, and when it is missing they only expect the loader to report 1. If the embedding broke, the test suite would still be green and would check nothing. The test build embeds every picture, so these tests should insist on that and fail loudly when one is missing. They should also check which backdrop each menu loads. For the main menu, they should show that the banner replaces the backdrop only under its own rectangle, and that the check can actually detect a difference.

Today LoadersAndFreesPairUp walks two cases, the practice menu and the pause menu. Each case carries its load and free functions, the highlight Image it fills, one ResourceId and the expected size. It asks findResource whether the highlight is present, calls the loader, and expects 1 when the picture's pixels are null and 0 otherwise. Only when the resource is present does it check width and height. MainMenuLoadPastesTheBannerIntoTheBackdrop works the same way. It gates everything on three lookups, and on the absent branch it only expects loadMainMenu to return 1. Both tests end by freeing and comparing the records to a zeroed Image.

The trouble is that the "missing" branch makes the tests adapt to a broken build instead of catching it. The test build embeds every picture. So if a resource drops out, the test passes while checking almost nothing. I want the presence of each picture asserted up front with a clear message, and the load asserted to return 0. After that, every check runs every time. I'm dropping the failure-path expectation here rather than keeping both branches. The branch never runs in the test build, so it only hides regressions. If the 1 return on a missing picture needs coverage, it belongs in its own test that arranges the absence on purpose.

The loaders also choose a backdrop, and nothing checks which one. I'll split the single id in each case into a backdrop id and a highlight id. The pairs are ResPractice with ResPracticeHighlight and ResStatus with ResStatusHighlight, and the test compares backdropId with the expected backdrop after loading. A SCOPED_TRACE naming the highlight id tells me which case failed. I also assert that the pixels are non-null before reading the dimensions, so a failed decode stops the case cleanly. backdropId is probably a global. The comment about the globals table says tests are restored from it between runs, so I still need to check that backdropId is covered there and is not left over between shuffled tests.

For the main menu, the current check samples nine points of the banner and compares Backdrop with MainMenuBanner at offset 62,68. That proves too little. If the banner happened to match the backdrop beneath it, the test would pass without a paste, and it never checks that the paste stays inside its rectangle. I'll decode ResMainMenu a second time into a plain Image with decodeJpeg, to use as a reference. I'll count how many sampled points differ between the plain backdrop and the banner, and require at least one, so the comparison can fail at all.

The banner is 82 by 25, so it covers columns 62 to 143 and rows 68 to 92. The bounds checks sit right at the edges. Rows 67 and 93 at columns 61, 100 and 144 lie just above and below it. Columns 61 and 144 at rows 68, 80 and 92 lie just left and right of it. All of these must equal the plain decode, which catches an off-by-one in either direction. I'm also adding the highlight height, 172, beside the existing width check, and freeing the plain image before freeMainMenu.

What the tests pin down, then: the assertion messages name the missing picture, each loader returns 0 and sets the right backdrop, the pictures have their expected sizes, and the banner changes exactly its own rectangle. Each free still zeroes its record.